The main window class still has its old name, TMainForm, and lives under ui/shell. Every binder and panel refers to it by that name and path. The window should go by MainFrame and be included from ui/frame, so the code reads consistently and the old form naming stops spreading into new code.

FavoritesAddBinder forward-declares TMainForm and takes it in its constructor. It keeps a TMainForm& form_ member. The same pattern runs through FavoritesWindowBinder, OpenWithMenus, MainKeys, SaveBinder, FolderPanel, ThumbStrip, SlideshowRunner and other classes. Each of them needs only a reference to the main window, so in this header the rename touches three spots: the forward declaration, the constructor parameter and the member type. The other dialog classes, TOkiniAddForm and TOkiniForm, keep their names for now, so I leave them alone.

The source files must change with the headers. Their includes move from ui/shell/main_form.h and ui/shell/command_registry.h to ui/frame/main_frame.h and ui/frame/command_registry.h, and their constructor definitions change to match the headers. A typedef alias would be less churn, but it would keep the old name alive, so I rename outright. No behaviour changes. The check is a full build plus the existing tests. A grep should turn up no remaining TMainForm or ui/shell references, since probably more classes hold the old name.